The live recording of a game is wired up by hand today. The live driver has to call each of the recording's methods itself, and it has to supply a callback that gives each input's moment. The scenario runner meanwhile feeds the same inputs to the game along a separate path. Because these two paths are kept apart, a recorded script can drift from what the live game actually did. The computer's seed is written only once, in the script's head.

The recording should receive every input from the same place that hands inputs to the game, stamped with that place's present moment. That includes plain keys and any seed that is set later. This way the script and the live game cannot diverge.

Right now `Recording` holds a `screens::Program`, a `computer::Computer` and an optional `Moment` callback. `now()` returns the callback's value if there is one, and otherwise `program_.runtime.now()`. The live driver calls `key_down`, `edit`, `press`, `click`, `focus`, `focus_next` and `computer_level` at the points where it hands input to the game. The scenario interpreter does the handing itself: it checks `computer_.locks_out`, calls `press_key` on the shown screen, calls `press_into_key_box`, and fires the text box's `on_key_down`. So there are two copies of "deliver an input", and the recording only sees what the live copy remembers to report. The header comment even warns that a live game handing input on before or after the due ticks plays a different game from the script.

The cause is that there is no single owner of "an input reached the game, now". I want a session (`session::Session`) that both the live driver and the interpreter go through. It would run the ticks up to a moment, apply each input, and tell its listeners afterwards. Then `Recording` becomes a `session::Listener`. It takes only the session and the stream, subscribes in its constructor with `listen`, and unsubscribes in its destructor with `leave`. `now()` becomes `session_.now()`, so the moment always comes from the session's present moment. The `Moment` callback and the fallback to the runtime clock go away.

The listener interface should pass values, not make the recording look them up. `computer_level` receives the `Level`, so it no longer reads `computer_.level(player)` back; the level it writes is the one just set, not whatever the computer holds later. I also add `computer_seed`. The head's `set ComputerSeed` line now goes through that method, so a seed the session sets later is recorded the same way. And I add `key`, for a plain key press that is not a text box's key-down. Before, it was never reported separately; now it writes a `key` line after settling any pending key-down. The constructor still writes the head before subscribing, reading the seed and the players the computer already plays from `session.computer()`. That way the head is not written twice through its own notifications.

The other option would be to keep the callback and just pass more in from the driver. But that leaves the interpreter and the live path as separate delivery code, and that separation is the drift I want gone. Routing the interpreter through the same session calls, `session_.key`, `press`, `key_down`, `click` and `run_until`, means a recorded script replays through the very code that produced it. The lock-out check for fighters the computer plays moves into the session as well.

There are some edge cases. `check_state` and `flush` now use `now()`, which is the session's moment, in place of the runtime's clock. I still need to confirm that the session's present moment equals the time the game has come to when those are called. A pending key-down still settles only once the game is past its millisecond. Every listener method keeps the `finished_` guard. Because the recording leaves the session in its destructor, it must not outlive the session. `Names` takes its program and computer from the session.

Other code has to change too. The front end's `Input` interface replaces its generic `deliver` with specific click, focus and edit calls, and `KeyOrigin` moves into the session. The interpreter constructs from the session. A test should record a live-style session with keys, repeats, edits, clicks, a level change and a seed. It should then check that the script replays through the runner to the same `expect` values, and that plain keys come out as `key` lines at the session's moments.